mksfx can only write entries stored or deflated, even where the console stub that unpacks the archive can decode LZMA. Users building large self-extracting archives want the smaller output LZMA gives, chosen with `mksfx --lzma` and a preset. They also want LZMA kept to the same rules as Deflate: an entry comes out compressed only where that makes it smaller and is stored otherwise. It must respect the room limit past which the archive would need ZIP64. A file that changes size while it is read must still be refused, whether it is read whole or streamed.

Today each file goes one of two ways. A small file goes through `whole_file_data`, which reads it into memory and, when `c.whole` is set and the size is over one byte, lets libdeflate compress into a buffer one byte shorter than the file. That makes Deflate win only where it really shrinks the data. A large file goes through `stream_entry_data`, which stores it at `STORE_LEVEL` and otherwise runs `deflated_stream` through zlib. The compression choice is a single `int level`, and `Compressor(int level)` allocates a libdeflate compressor for every level but `STORE_LEVEL`. Nothing anywhere can ask for method 14.

Adding a second `bool` and a preset to every signature would spread three loose values through the callers. I would rather group them in a `Compression` struct with `level`, `lzma` and `lzma_preset`, and pass it to `Compressor` and `stream_entry_data`. The `Compressor` keeps its copy, so `whole_file_data` can see the choice without a new argument. When `lzma` is set it allocates no libdeflate compressor, since that compressor would sit unused. `STORE_LEVEL` still wins over LZMA in both paths, so storing stays one setting.

For whole files I want an `lzma_compress` that takes the data, the preset, and a limit equal to the file's size. It should return an empty buffer when the result does not fit, which is the same rule as Deflate's one-byte-short buffer. A non-empty result becomes `METHOD_LZMA` with its size, and an empty one falls through to the stored data already built. That also covers empty and tiny files without a special case.

The stream path mirrors `deflated_stream` with liblzma's `lzma_code`. An `LzmaEncoder` built from the preset and `source.size` provides the ZIP LZMA header and the stream. The header goes into scratch first and counts towards `compressed_size`. Each `STREAM_BLOCK` read updates the size and the CRC. A short read switches the action to `LZMA_FINISH`. The inner loop keeps draining output while input remains or the finish has not yet reached `LZMA_STREAM_END`. Once `compressed_size` reaches `source.size` I cut scratch back to where this entry began and call `stored_stream`, so LZMA never loses to storing. Before each append, `check_room` refuses data that would need ZIP64. Any code other than `LZMA_OK` or `LZMA_STREAM_END` throws. The edge cases are files that grow while being read, caught as soon as `data.size` passes `source.size`, and files that shrink, caught by the final equality check. Whether `stored_stream` can resume correctly on an fd that is already partly read still needs a look, because the Deflate fallback probably relies on the same behaviour.

Other code has to follow. The header gains the struct and the new signatures, and every caller that builds a `Compressor` or calls `stream_entry_data` has to pass a `Compression`. The argument parsing for `--lzma` and its preset needs wiring. The entry check has to accept method 14 when the chosen stub decodes LZMA, and read each entry's header to refuse dictionaries over the stub's limit or damaged headers. The decode benchmark can then set our LZMA decoder beside liblzma's.

Tests should pin down several things. Both paths must write LZMA entries that the stub's decoder restores byte for byte with the right CRC. Incompressible and empty files must come out stored in both paths. A room too small for the LZMA data must be refused. A file that changes size during compression must be refused. `STORE_LEVEL` together with LZMA must still store.